The client's event reader can be fooled by payload contents. A well-formed image event whose record happens to contain words that look like a service event's header can be treated as a suspend, and once an event claims more bytes than it carries, the search for the next event can latch onto a fake header inside the leftover payload. Separately, a slow trickle of bytes behind such an event keeps postponing recovery, so a resume that arrived with it never takes effect. Events should be taken only where they really are, and recovery should come within the stall time however bytes keep arriving.

When an event's length word claims more than it carries, the reader waits up to a stall time for the rest, then gives up on that frame and looks again for a following event. The existing test for this covers a claim ending inside the next event, a claim running past everything that follows, and a claim of less than is carried. What I can infer from the failures I need to cover is that the re-search accepts a header on too little evidence, probably a handful of plausible words. An image's packed record puts allocation size, quality, swipe speed and a reserved zero next to each other. With quality set to TOV_EVENT_SERVICE_SUSPENDED and speed 3, those words read as a header of event 34 whose payload length equals the speed.

Two things probably go wrong. First, the reader may scan inside an event that was well formed and arrived whole, and it must not. A complete frame should be delivered as one event and its payload never searched. Second, after a frame that claimed more than it carried, a candidate should have to prove itself by more than four plausible words before it is taken as the next event. I considered changing where the search starts or filtering out certain event ids. Neither helps, because the fake suspend inside a slipped payload can sit exactly where a real event might start. The stronger proof is the fix that holds for any payload.

The stall timer needs a fix too. It probably restarts whenever a byte arrives, so a writer that sends one byte every 10 or 100 ms, well inside a 300 ms stall, keeps a frame claiming 200000 bytes open for ever, and the resume queued behind it is never read. The stall time should run from the frame's start. Once it has passed, the frame is abandoned and the resume behind it is acted on. Whatever trickled in afterwards has to be dropped, not glued onto the next real event.

For edge cases I also want one more length mismatch: a claim of 10 + 44 − 3, which ends three bytes before the end of the following event. The reader must still recover the whole next event rather than lose it because its tail was counted against the broken frame. The trickle should be tested with zeros and with other bytes, since a run of zeros could itself look like a header-shaped sequence.

The tests should pin down the following. For an image event whose quality is 34, exactly one event with id 5 arrives with status 0. Its delivered handle reports the quality and swipe speed I wrote. The client's suspended flag stays 0. A count of suspend events taken does not move, which probably means exposing such a counter in the client's detail namespace for tests. For a slipped frame carrying a suspend's words, only the event behind it (id 4) is delivered, with the same suspend checks. A marker event raised afterwards must arrive intact, proving the stream is back in step. For the trickle, I suspend first, send the broken frame with a resume behind it, keep trickling for at most 20 s, and require that the suspended flag clears while bytes are still coming. A marker sent afterwards must arrive with exactly its own data.

Outside this file, the simulated service's misbehaving mode should learn to produce both faults, good images whose record reads as a service event's header and single bytes trickled with pauses, so the soak test exercises them. That probably changes what its eventsAhead returns from bare byte blocks to writes that can carry a pause.